When several output files are read as an ensemble, each record's time histories, derived histories, seaway phases and file label should belong to that record. Selecting a record should make it current without its data being copied in and out of shared working arrays.

There is also a gap on the command line. A restarted run can be given as several parts and joined at the start-up question ("C"). Such a run is probably counted as several independent files today and refused with ERR411. It should count as one file, report the combined step range and go on to the menu. Parts kept apart ("L") should still be refused.

Today this test file reads a file through outfile::OpenOutputFile. That call takes a long list of placeholder arguments: three blank strings, two zero floats and two zero three-vectors, none of which mean anything to a read. The test then inspects the global outfile::time_history_store(), outfile::derived_histories() and outfile::output_header(). In this model a record only lives in the global store while it is selected. The step count, last step read, label and the seaway phases in PHASEW are all shared state that selection has to restore. The test "EachRecordKeepsItsOwnHistories" can only see a record through that copy.

I want each stats::DataRecord to own its store, its derived histories, its phasew and its label. Selecting a record should only move the current index. The obvious alternative is to keep the global store and make selection copy more faithfully. I am rejecting it because every selection would duplicate the full histories, and every field someone forgets to copy becomes a silent mix-up between realisations. The record-list tests that change with this pin that intent down. A DataRecord must not be copy-constructible and must be nothrow-movable, so the list can grow. MatchEnsembleCase takes the record by move, and the data pointers the reader filled must survive into the list. Reading a file goes through shell::LoadOutputFile with only the path, the flags, the restart switch, the mode and the status. The restart tests and the work-after-read tests need the same move from outfile::output_header() to the current record's store.

In this file, snapshot() takes its histories from stats::current_record().store and .derived. It bounds them by the store's own last_step_read. The per-record checks compare store.NSTEP, phasew and label. For phases, the record should keep exactly the first NWAVE entries of PHASEW as the seaway stood when the file was read. PHASEW may hold more than NWAVE entries, so I assert its size first and compare only that slice. Comparing the whole array would tie the test to capacity rather than content.

One edge case still needs pinning down: the plot's work arrays. They were sized for the 12 steps of the last file read. Cycling through records 1, 2, 3, 2, 1, 3 must print "Reallocating: alloc_nstep=    12 nstep0=    16" exactly once, the first time record 2 with its 16 steps comes up, and nothing after that. Only the comment changes here, to say these are the plot's arrays rather than the store.

The command-line case is the new behaviour. The test builds a 20-step free run and two restarted parts: one from step 15 to 40 and one from 35 to 60. It runs the program with two and with three parts, answering C at each join. Either run must exit 0 and print " The combined history runs from step      1 through     40" (or 60). It must not print the ERR411 line and must reach "Select option=>". Answering L to keep the second part apart must still fail: exit code 1, ERR411, and no menu. The counting of files therefore has to happen after joining, not per argument. Where the shell does that still needs a look.

The test must assert all three outcomes together: exit code, presence of ERR411, and presence of the menu prompt. A run that prints the combined range but then refuses, or one that reaches the menu with an error printed, should fail. The joined cases must also find the exact combined-range line.